The test temporary-folder helper can only create its fresh folder under TMPDIR or /tmp. Some tests need a scratch folder on a particular file system, such as a small mounted tmpfs or a chosen destination disk. They need a way to ask for a fresh folder under a given base path.

Today the TempDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/kuronel-test-XXXXXX". It then calls mkdtemp and throws if that fails. The base is fixed inside the constructor, so a test that wants its scratch folder on a specific mount, say one that fills up or one on another device, has no way to get it. I want a second constructor that takes the base explicitly, and I will make it explicit in the header so a plain string does not convert into a TempDir by accident.

Rather than copy the mkdtemp logic, I move the environment lookup into a small helper in an anonymous namespace. The default constructor then just delegates to the new one. The pattern building, the error, and path_ all stay in one place. The TMPDIR-unset and TMPDIR-empty cases behave as before. A base that does not exist or cannot be written still fails through the existing runtime_error. A test should at least confirm that the folder created under a given base exists there.